The function that hooks SQLite's open() call has a name, watchingFiles, that reads like a query with no side effects. It actually installs a process-wide replacement of a system call. Its comment also says nothing about what happens when the hook cannot be installed. The name and comment should say plainly that it installs the watch, and explain the fallback behaviour, so readers and callers are not misled.

Today watchingFiles looks up the "unix" VFS. If g_systemOpen is unset and the VFS has iVersion of at least 3 along with both xGetSystemCall and xSetSystemCall, it takes the original open and swaps in watchedOpen. It returns the VFS, or nothing when the hook cannot go in. The name suggests a getter, but the first call changes global state for every SQLite connection in the process. That matters to anyone who reads openedOnlyIfExpected or calls the function elsewhere. The comment ties the version-3 requirement to a test but never says what the caller does when it gets no VFS back.

I will rename the function to installOpenWatch, so the side effect shows at the call site, and rewrite the comment. The new comment states the condition under which the install cannot happen. It also states what follows when it doesn't: the file at the name is compared with the expected one only after SQLite has opened it. Behaviour stays the same. The one call in openedOnlyIfExpected needs the new name. Any other callers or declarations in the project probably need updating too, and that still needs a check.